On small screens, the preview area and the page control beneath it in the main window's middle column have fixed shares of the height. The user cannot give one more room at the other's expense. That split should be draggable, and the chosen sizes should come back the next time the window opens, the way the left/right splitter's sizes already do.

Today FitSmallScreens makes the page controls scroll, shows tabs in rows, and gives Panel3 a minimum width of 280 so it yields to the existing splitter. The middle column is still a plain box layout, with pnl2 (the preview) stacked above the widget named "pgc2_box". I want to put a vertical QSplitter in pnl2's place in that layout and move both widgets into it. The preview gets stretch 1 and the lower pages stretch 0, so extra height goes to the preview. Children are set non-collapsible so neither side can be dragged away. replaceWidget hands back a layout item, and I delete it.

I only do this when pnl2 exists, its parent's layout is a QBoxLayout, and pgc2_box really sits in that same layout. Otherwise the layout stays as it is. The splitter gets the object name "Splitter2", probably so the window-state code can find it by name the same way it finds Splitter1. The persistence side still needs checking. The test should set Splitter2 to its height minus 150 over 150, close the window, reopen it, and expect the same sizes.